When the lab database refuses the sender, the status bar should keep every result counted as waiting and name the actual cause. Today this is checked only for a wrong password. It should also hold when the server's tables are an older schema version and when the address demands TLS that the server does not offer. Two more things need to be pinned down. A result made while sending is refused should show up in the waiting count at once, not only at the next attempt. Once the server is put right, everything waiting should arrive. Operators rely on that count and cause to know nothing is lost.

The test refusedSendingKeepsResultsWaitingAndSaysWhy covers one refusal today. It builds a passfile holding the password "nope" and starts a LabSender with QuickRetries. It waits for LabFault::WrongPassword and compares the whole status text, including the cause "The lab database rig@127.0.0.1:<port>/lab refused the password (wrong password in ~/.pgpass or PGPASSFILE)." Then it checks the exit text and confirms the server holds "0|0" results. Nothing checks the other refusals the sender can meet, and nothing checks what happens to the count or the results once the cause goes away.

I want to turn it into a data-driven test so each refusal is one row. The columns are: the password written into the passfile, extra URI options, an SQL change applied to the server before starting, an SQL repair, the expected fault, and the cause text with %1 standing for user@host:port/database.

The first row keeps the wrong password. The second row sets stavely_schema.version to 0 and expects LabFault::OlderSchema with "has tables of version 0; this program needs version 1: the administrator runs stavely --db-init."; its repair sets the version back to 1. The third row adds "&sslmode=require" and expects LabFault::TlsNotOffered with "does not offer TLS, which the address requires (sslmode=require)." The expected status text becomes "Lab database: 3 results waiting (refused since %1: %2)", where the address is put into the cause. The sender still has to produce those exact texts and faults, and that needs a look at its error mapping.

The new requirement I care most about is that a result added while refused is counted at once. To prove the count does not just follow the next retry, I replace QuickRetries with an explicit LabSender::Timing{50, 2000, 2000}. The pause between attempts then exceeds the 1000 ms I allow for the count to reach 4. I am not fully sure which field is which, so I'll comment the intent rather than the fields. If the sender today only recounts when it tries again, this will fail. It probably needs to watch the store's source and refresh its status between attempts; I need to check how waiting is computed now. The status text must still say "refused since" after the recount. Adding a result must not clear the refusal.

Edge cases need care. Rows with no change must skip the SQL, and the ok flag starts true so QVERIFY(ok) passes for them. The schema row changes shared server state, so its repair must run or later tests would see version 0. Rows without a repair return early. The wrong password cannot be fixed from the server side, because the passfile is on the client. The TLS row is the same unless the test server gains TLS, which I won't attempt. The passfile name changes from "wrong" to "refusal", since it is no longer only about a bad password.

For the repair path, after setting the version back I expect the sender to recover without a restart. I wait up to 10000 ms for upToDate(sender), then require "4|4" on the server, so the result added during the refusal is sent as well. The test fixes, per cause: the fault reached, the exact status text, the exit text, that nothing was written, the immediate recount, and, for the row with a repair, a full catch-up once the server is fixed.